The main window's end-to-end tests only cover the status bar. Nothing checks that the toolbar buttons for system settings, the upload dialog and the about box actually open their dialogs modally. Nothing checks that closing a dialog gives the main window back, or that a closed dialog stays hidden. A regression in any of these would go unnoticed, so coverage is wanted.

The existing tests start the program with a computer name and user and read status bar text through the e2e helpers. No test drives the toolbar. I want one that finds the TToolBar under main_, expects eight buttons, and clicks the buttons at indices 3, 5 and 7 at the centre of each button's bounds. Those buttons should open Tsystemedit, Tupan and Tabout. The indices and class names are my reading of the toolbar layout, and the first test run will confirm them. A real click is better than sending a command message straight to the window, because it also exercises the hit-testing and the toolbar's own dispatch.

For each dialog the test waits up to 30s for a window of that class in the program's process. This wait has to be a poll, because the dialog opens asynchronously. While the dialog is up, the test checks that main_ is disabled, which is how a modal loop shows from outside. It then posts WM_CLOSE to the dialog and waits for main_ to be enabled again. The dialog may be a persistent form that is hidden rather than destroyed, so the check afterwards is IsWindowVisible rather than IsWindow. The three dialogs run in sequence inside one process, which also shows that each close really returns control before the next click. The test may need helpers such as ToolbarButtons, ClickClient and FindProcessWindow, and I still need to see whether those exist.